The suggestion generator pluralises the names of sports and games, so a seed like "football" can yield "footballs", "myfootballs" or "footballsclub". These read wrong, in the same way "plumbings" does. A sport or game name should stay singular in suggestions.

Today `WordKnowledge::takesPlural` treats an activity as plural-free only in two cases. One is a word ending in "ing" whose main noun sense sits in the acts lexicographer file (lexFile 4). The other is a word that `namesAnActivity` flags. "football" doesn't end in "ing", so its main noun sense is never looked up, and unless `namesAnActivity` catches it, it gets pluralised. I want to look up the main noun sense for every word. When the sense is an act, I refuse the plural if the word ends in "ing" or if `fieldOf` puts the synset in the Hobby or Game field. I don't want to block every act noun, because many act nouns pluralise naturally. Acts outside those fields and without "ing" then fall through to `namesAnActivity` as before.

In the kinds_data table I'm adding a "football" row with the suffix "club". It forbids "footballs", whether bare, prefixed with my/the/our/go/learn, or followed by club/hub/world, and it also forbids "fool". The existing "chess" row already forbids "chesses". Both rows should pass afterwards, and so should the lawyer and electrician rows. That is worth checking, because `mainNounSense` now runs for every word, not only "ing" words.